In the untracked pair accumulation, every product term goes through the tolerance check, even when the outer coefficient and the smallest inner magnitude already make dropping impossible. In the hot product loop that is wasted work. Skip the check where it provably changes nothing, keeping results identical.

The accumulators in this file expose AddUntracked, which returns early when Scalar<T>::Within(t, eps_) holds and otherwise combines into value_[key]. AccumulatePairsWith calls AddTerm for each valid outer/inner pair, so the test runs per term. The dense inner kernel already skips the test through NoTermWithin, using the least inner magnitude. I'm moving that predicate and the magnitude scan out as free helpers, so the pair loop can decide once per outer entry, for the Untracked mode with plain sums. When it holds, the terms need a way into the accumulator that skips the test. So both accumulators, the plain one writing value_ and the one writing s_.value, get an AddUnfiltered that only combines.

For int64 this relies on eps being 0, where a dropped term is 0 and adding it changes nothing. For double, |co|·least > 2·eps leaves room for rounding. NaN terms are never within, and a NaN co or least makes the predicate false, so those fall back to the checked path. A test should compare results with and without the shortcut, including entries near eps, NaN and infinite coefficients, and a nonzero int64 eps.